The display panel source places opening braces of functions and constructors at the end of the signature line. It also wraps the setTitles signature over two lines. Other parts of the Qt front end are being moved to a layout with each function's opening brace on a line of its own. They also get signatures that fit on one line where they can. This file should match that, so diffs stay clean and formatting-tool runs stop churning it. Behaviour must not change.

In this file, makeTitle, makeReadOut, the DisplayPanel constructor, setTitles and BResetPosClick all open their bodies with a brace at the end of the signature. For the constructor, that brace sits after the last member initializer, m_session(session). setTitles has its three const QString parameters split across two lines. The other panels, the input and refresh panels and the main window, are getting the same treatment. So I am reformatting this file to match: the function-level brace goes on its own line, and setTitles is joined onto a single line because it fits the column limit those files seem to use. TFormMain::addItem in another file stays wrapped, so I only join where the line fits.

This is purely whitespace. No statements, names, object names or alignment flags change, and the comment about resetting position counter 0x26 stays as is. I leave the braces of blocks inside functions as they are; only function, constructor and type definitions move, which is what the other files suggest too. I do not touch the column-stretch loop body or the RegisterLockGuard scope. A test cannot see any difference. The existing widget tests should still pass untouched, and a build would confirm nothing broke. If the project keeps a formatter config, it probably needs a look so that it enforces this layout from now on.